When a preset save on a screen page is cut short, for example by a crash or power loss mid-write, the writer's temporary file stays behind in the preset folder. That half-written file can be offered in the preset list next to real presets, and it stays on disk for good. Unfinished saves should never appear in the list or in the core's preset file names. The next save into that folder should clear them away. Real files, including the user's own hidden dot files, must still be listed and left untouched. This should hold for RP2354 screens and for multi-channel screens.

The preset folder listing shows dot files: the user's own ".hidden" is expected to appear in the list, ahead of "kept", in name order. So a leftover from the replacing writer, which lives on disk under a dot name shaped like ".tavrik-…​.tmp", probably gets listed as if it were a preset. Nothing I know of removes it later. Its contents can even start with the right "tavrik-<model>" header, so looking inside the file cannot tell it apart from a real preset. Only its name can.

The easy fix would be to hide every dot file. I won't do that, because it would hide files that belong to the user. The filter has to match exactly the name shape the writer produces and nothing near it. Removing the leftovers belongs with the writer too. Listing stays read-only, and a write into a folder is the point where it is fair to sweep out what dead writes left there. It must sweep only that folder and only those names, and never touch the file being replaced or an unrelated hidden file. The same rule applies to the macro editor and to firmware downloads, so it should live in the shared kept-file code rather than in each screen.

For this screen test I need a shared helper that plants a realistic leftover, so I'll include the kept-files support header. I'll loop over "sundra2" with "flip" and "fenrik" with "rh". For each, I seed "kept" and ".hidden" and plant the leftover, then open the rig. Once the list has two entries, I check that both the panel and the core's presetFileNames give ".hidden" then "kept". Then I click row 1, wait for it to be the selected preset, and press save, waiting for "Preset file saved.".

After the save the test should pin down several things. The leftover is gone. "kept" now begins with "tavrik-<model>" and a newline. ".hidden" still reads "mine". The folder holds exactly ".hidden" and "kept", counted with hidden entries included. That last check also catches a new temporary file left over by the save itself.